The backup store silently deletes everything but the newest five backups whenever pruning runs. That fixed count throws away backups users may still want, with no say from them. The store should stop discarding older backups by a built-in count.

Right now the store's prune() applies a fixed retention rule. The PruningKeepsTheNewestFive test creates seven backups for the same scope, time and "HotSync" label. It expects prune() to return numbers 1 and 2, expects list() to leave 3 through 7, and expects a second prune() to return nothing. So the count of five is part of the store's contract, and the suite enforces it. I am dropping that rule from the store, so this test describes behaviour that should no longer exist, and I am deleting it rather than bending it to a new number.

Tuning the constant would still leave the store deciding on its own which backups to discard, and that is the complaint. Outside this file, I still need to check every caller of prune(), probably in the sync or startup path, so nothing keeps relying on old backups vanishing. The neighbouring tests, covering crash-left folders and restored tables seen by an open connection, don't involve pruning and stay as they are. If any retention policy survives elsewhere, it needs its own tests there. It may be worth one check that creating many backups keeps all of them listed.